When the desktop application stops taking lines, the console bridge can hang after the client has already closed standard input. The reader is held back, never reaches the end of input, and the link is never told no more lines come. The bridge should notice the closed input and wind down.

Today `Console` calls `m_link->noMoreLines()` directly on the reader's thread when `m_readerThread` finishes, because the main thread may be blocked in a send. That only helps if the reader does finish. When the desktop application takes nothing, the reader sits holding the next line and never reads to the end of input, so the link is never told. I want the link to report a stall through `sendStalled`. `Console` then asks whether the reader has finished, or whether the client has already closed its end of standard input. `inputEnded` will call `noMoreLines()` on the main thread.

On POSIX I poll `STDIN_FILENO` with a zero timeout and treat `POLLHUP`, plus `POLLRDHUP` where it exists, as closed. Unread bytes may remain, which is fine because only the stall path uses this. Where the platform cannot tell, it returns false. Tests should cover two cases: a stalled send with input closed ends the bridge, and a stall with input still open does not.